When the common content is divided out of both operands of the flat GCD, the quotients are made into numbers one at a time after the pool has worked them out. That serial step is meant to take no page faults, but it still does: the room warmed up ahead of it is not all of the room the new numbers actually use. Each operand is also divided in its own pool round, so a small operand beside a large one gains nothing from the pool. I want this step to be fault-free and to use the pool well, with the GCD unchanged at every thread count.

Right now `read_operands` calls `divided_by` once for u and once for v, each only when that operand's quotients by c fit in words. `divided_by` computes the word quotients in chunks on the pool through `run_pieces`. The tasks also walk `arena_room_pieces(n * (sizeof(number) + sizeof(numnode)))` and populate it, and afterwards each quotient becomes a number through `new_word_number`, held in `held`. The goal is that this last serial loop, which is the costly part, never faults.

The sizing is where it goes wrong. It treats the limb nodes as if they came out of the same arena as the number headers, one `numnode` per number. `make_room_for_terms` shows otherwise: it warms `arena_room_pieces` for the headers and, separately, `limb_room_pieces(terms * limbs * sizeof(numnode))` for the limbs. So the limb pages the serial loop writes are probably never warmed, and part of the arena room being warmed is room that will never be used. A quotient can also need more than one limb. The second problem is that u and v each go through their own `run_pieces`, and `pieces_for` sees only one operand's size. A small operand therefore runs alone, and the big one still pays for a separate round.

My plan is to replace `divided_by` with one routine over both marked operands. It takes a single run over nu + nv quotients, where index i below nu reads u's coefficient and the rest read v's. The room to warm is the headers' arena room, `n * sizeof(number)`, joined with the limb room, `n * limbs * sizeof(numnode)`, and the tasks take turns over its pieces as they do now. The serial loop then sets each marked output's key and coefficients in order from the shared quotient vector, and reserves `held` once for all n. I could call the new `populate_room` helper before the run instead. But warming inside the tasks lets the page work overlap with the division, and it keeps what `divided_by` did already, so I'll leave it there.

The limb count comes from the largest quotient. Its bit length is at most the largest height of the marked operands minus `number_bits(cg)`, plus 1, and only the heights of operands actually being divided count. I round that up to limbs with `limb_bits` and clamp it to between 1 and 3, since a word-sized quotient needs at most three limbs. The clamp also catches a non-positive bit count. If neither operand is marked I return before any of this, because then there is no quotient to size. Each output still gets the same key and the same word quotients as before, so the results should not change, only the cost of building them. When only one operand is marked, its input pointer is set and the other is null, so nu or the rest is zero and the loop skips the unmarked output.

I still need to check that `limb_room_pieces` is safe to call from here with the pool idle. It is also worth a look that `populate_arena_piece` copes with limb pieces, since `make_room_for_terms` already mixes the two kinds.

For the test, I'll use a large common content such as 2^200 + 1 and set the pool cut-off to zero, so the divided path runs on the pool even for small inputs. It should cover four cases: both quotients fit in words, only u's fits, only v's fits, and neither does. A cofactor with roughly 90-bit coefficients pushes an operand out of words. In every case the GCD at 2, 3 and 8 threads must match the one-thread result exactly, and that result must equal c·g up to sign.